When I review a collected result in the join view, some registry programs (kind 2) are ones the reference data does not know yet. They appear in neither the checklist nor the filter. Today I have to copy each one by hand into the plain checklist and filter files, which is slow and error-prone. I want a button next to the progress bar that takes the programs I have ticked and adds draft checklist and filter rows to the plain files in a folder I pick. Programs the reference data already has must be skipped. I should be told how many drafts were added, or why none were written.

The program group in the join view has three parts stacked vertically: the progress bar, a row holding the "select all programs" checkbox, and the program list, which takes the remaining space. The view has buttons only for collecting and for making the result. Nothing turns the registry programs in the list into reference data. The list already has what is needed: a kind column, where "2" marks a registry program, and a number column. So the missing piece is one action that reads the ticked kind-2 rows and passes them to a drafting helper that compares them against the checklist, the filter and the package data.

For placement, I put the button on the same row as the progress bar and give the bar a stretch factor of 1, so the bar still fills the width and the button keeps its natural size. That means building the progress row and the checkbox row first and creating the group's vertical layout after them. I give the button the object name ButtonRefdataDraft, a tooltip that describes the action, and a clicked connection to a new OnRefdataDraft slot. The header needs the slot, the member pointer and a RefdataDraftButton accessor so tests can reach the button, just as they reach the collect and result buttons.

The trickiest part is mapping a list row back to a registry program. The list numbers packages, products, registry programs and added programs in one continuous run. A registry program's index is therefore its number minus one, minus the package table count, minus the software table count, both taken from the TLS. I could instead keep a separate row-to-index map while filling the list. Deriving the index from the number avoids a second structure that would have to stay in sync with sorting, because the number column travels with the row whatever order the user sorts by. The drafting helper then receives the TLS and only this index vector.

The guards run in order. If no ticked row has kind "2", I ask the user to select one and stop. If the document has no checklist, I show the same "update the checklist (CTRL+U)" message used elsewhere. If the user cancels the folder dialog, which starts in the program folder, I do nothing. Before adding the TLS rows, I read any existing checklist.txt and filter.txt from the chosen folder into the helper. This way, repeated runs add to earlier drafts instead of overwriting them, and programs already drafted there count as known.

Writing only happens when the helper returns at least one program. If it returns none, I tell the user that every selected program is already in the checklist or filter and write nothing. Otherwise I call WriteFiles and report either its error text or the number of programs added, with both file paths. GetFilter probably loads the filter on demand, so I call ReleaseFilter in every branch once I am done with it. I do that before showing any message so the filter is not held while a dialog is open.

A test should check that the button exists under its object name and shares a row with the progress bar. It should check that clicking with no kind-2 row ticked shows the selection message and writes no files. It should also check that a ticked registry row reaches the helper with the right index for a TLS that has packages and products, which catches an off-by-one in the key base. Finally, it should check that a second run against the same folder keeps what the first run wrote and does not add the same program twice.